The per-recipient sending loop exists twice: once for sending over SMTP and once for handing messages to the desktop mail program. Both validate each address, build the message, catch errors, and log success or failure almost identically. The two copies can drift apart. I want the two routes to share the same per-recipient behaviour and failure logging, with each keeping its own wording.

EnviarPorSmtp loops over pedido.destinatarios. For each recipient it logs "Enviando email para", rejects a bad address with ESistemaError, builds a TMensagem, calls sessao.Enviar, and turns any Exception into the result's error text. It then logs success, or "Falha no envio" plus the error. EnviarPorClienteEmail repeats the same skeleton, except that delivery writes an .eml file and opens it. I am moving the skeleton into one helper next to VerificarPedido. Each route passes a small struct with its "sending" prefix, its "delivered" prefix and a std::function that delivers and returns an error text, empty on success. A virtual-interface alternative seems heavier than a lambda capturing the session or the folder and counter. The mail-client route has no "sending" line, so an empty prefix means that line is skipped.

One difference is that the SMTP route used to call PrepararCorpo inside the loop for every recipient. Now it prepares the body once and shares it, as the mail-client route already did. I assume PrepararCorpo gives the same result each time, but that still needs a look. Tests should cover a run mixing an invalid address with valid ones. They should check that every recipient gets a result, the failures keep their messages, the others still go out, and the SMTP log text is unchanged.